The camera object covers only the encoder bring-up today. Nothing captures packets and hands them to the recorder, and there are no run-time controls: no pause or resume, no 720p/1080p or parking time-lapse switch, no audio encoder toggle and no analogue output. Recording and these switches need the camera to capture continuously and safely while it runs.

At present the constructor of CCommAVCapture sets up the record mode, frame rate, resolution and bitrate, the VPSS channel table and the per-stream channel configuration rows. Nothing holds capture-thread state. The header now adds a capture thread, ThreadProc, and the pause, resume and switch calls. The file therefore needs that state initialised in the constructor. The select descriptor set m_FdsAVChnRead starts empty through FD_ZERO. The running flag, the pause acknowledgement and the drain request start FALSE, m_DrainStatus starts at HI_SUCCESS, and the audio encoder starts counted in the set. A switch waits for the thread to acknowledge a pause before it destroys encoders, and a resume passes the drain to the running thread. That keeps a single reader of streams and avoids two threads racing on the encoder descriptors.

The resolution and parking switches also need to remember the previous mode across calls. I keep OldResolutionMode (starting at PIC_HD1080), a switch counter, the last parking flag and its "set" guards as static members, and I define them in this file. Tests should check the following: pause blocks until the thread acknowledges; resume returns the drain status, and 0 when capture was not paused; a repeated switch to the same mode is handled correctly before any "old" value has been set.